Save dialogs that take the file extension from the chosen file type work that extension out from the text of the entry as Qt shows it, not from the filter the entry came from. For an entry such as "Alle (*.*)", or one whose pattern holds wildcards like "*.r??", this can add a meaningless extension to a bare file name. What should happen: the extension comes from the chosen entry's first pattern, and only when that pattern is a plain "*.ext". Otherwise the last good extension stays, so a name typed without one still ends up with a sensible extension.

Today SetUpFileDialog, when extensionFromFilter is set, has a follow lambda that takes a Qt name filter string. It finds the last "(*." in that string and reads up to the next space or closing parenthesis. The result becomes the dialog's default suffix. The filterSelected handler then compares the chosen text with every entry of QtNameFilters, as an exact match or as a prefix followed by " (", and calls follow on each hit. For "Alle (*.*)" the text after "(*." is "*", so I expect the suffix to become "*". A pattern like "*.r??" would yield "r??". The rule also depends on how the description and the patterns happen to be joined into one string. That is fragile, because a description may itself contain "(*.csv)".

I want to ask the source filter, the "Desc|pat;pat|..." form, by entry number instead. A small helper, FilterExtension(filter, entry), splits on '|' and takes the pattern part of the 1-based entry. It keeps the first ';'-separated pattern, trimmed, and returns its extension only if the pattern is "*." followed by characters that are neither wildcards, dots nor brackets. Entry 0, an entry past the end, an empty pattern, a literal name like "liste.txt", "*.*" and "*.r??" all give an empty string. I declare it in the header next to QtNameFilters so it can be tested on its own. The follow lambda then takes an entry number, captures the filter by value, and sets the suffix only when the extension is non-empty. That way a "no extension" entry keeps whatever suffix was there before instead of clearing it or writing garbage. At setup the entry is filterIndex when it is in range, else 1. The filterSelected handler maps the chosen text to an index with FilterIndexOf(all, chosen), which already has to cope with Qt naming the entry without its patterns when details are hidden. It returns something out of range on no match, probably, and FilterExtension then simply gives nothing. I should confirm that.

The bound check needs care. With n entries the split gives 2n parts, or 2n+1 with a trailing '|'. An entry is valid when 2·entry does not exceed the part count. So a trailing empty pattern ("Ohne|") is still an entry, just one with no extension.

The tests should pin down FilterExtension row by row. That means a first pattern among several with stray spaces ("| *.csv ;*.tsv" gives "csv"), "*.*", an empty pattern, past the end, entry 0, a plain name, a wildcard pattern, and an empty filter. Then a real QFileDialog test. It opens with entry 2 and expects "json". It switches to entry 1 with the keyboard, because selectNameFilter does not emit filterSelected. There the suffix must be "csv", and the bare name "fragen" must come back as "fragen.csv" with filterIndex 1. Finally it moves to "Alle (*.*)" and checks the suffix stays "csv".

Finding the combo by the object name "fileTypeCombo" depends on the dialog being Qt's own widget dialog, not a native one. I still need to check that the test setup guarantees this.